When a large file is being extracted, the progress bar stays still until the whole entry has been read, so it looks frozen on big archives. The bar should advance steadily as the entry's data come in, and stay monotonic across the whole extraction.

Right now VolumeChain only touches the Ui progress in show_progress, which is called per volume: it sets the caption, the maximum to the file size, and the position to in_.tell(). read_data just reads up to the end of the volume's data and returns, so a multi-megabyte entry produces no bar movement while its bytes stream through. I'll remember where the bar was last shown, setting it in show_progress, and in read_data push position() to options_.progress whenever it has moved at least a step (1 MiB) past that mark. Throttling avoids calling the Ui on every small read. Doing it in read_data rather than in the extractor keeps it next to the stream position and works across volumes, because show_progress resets the mark.

The header needs the member, the step constant, and an updated comment on progress. A test should extract a single 4 MiB incompressible entry and record every position. It should check that there are several updates strictly between the first and last, that the sequence is sorted, and that the last equals the maximum minus the first volume's tail.